r27ctl only works on configuration files (show, normalize) and cannot talk to the keypad. Users want to read the keypad's information, upload a file's layers and macros, download its configuration to a file, and erase it, all from the command line without the editor.

Today the Commands table holds only file commands such as show and normalize. Each entry pairs a name, a usage line, a one-line description and a Run function. Dispatch and PrintUsage probably walk this table, so adding entries should be enough to expose new commands and list them in help. The device handlers (RunInfo, RunUpload, RunDownload, RunErase) live in a separate DeviceCommands source and are declared in the Command header. So this file only needs four new entries, in the same shape as the existing ones.

The usage strings have to match what the handlers accept. Upload takes FILE and an optional --yes. Erase takes only an optional --yes. Info and download take no flag. Both upload and erase wipe the keypad, so their descriptions must say so. Download's description lists what it writes back. Tests should pin that usage output contains all four commands, and that bad arguments return ExitUsage.